In the flight player, Escape can silently throw away work. When a range is marked, the first Escape leaves the name field. The next Escape clears the range along with the name typed for it. A pilot who presses Escape twice quickly, for example to close a sheet such as the theater, can lose a range, its name, or an In mark without seeing it happen. Escape should never discard marks, ranges or typed names. Only the header's Back should discard them, and Escape should still go back when nothing is marked.

Today `FlightPlayerView::escape()` first gives Escape to a focused text field by moving focus to the view. After that, if `m_model->hasRange()` it calls `clearRange()`, which nulls both marks, resumes playback and clears the name field. Otherwise it calls `close()`. So the second Escape in range mode drops the range and its name. With only an In mark, Escape closes the screen and the mark goes with it. That is fragile with a sheet on top: one Escape closes the sheet and the next lands on the player unseen.

I'll keep the text-field branch as it is. After it, escape should do nothing when there is a mark In or Out or non-empty name text, and close otherwise. Discarding stays with the header's Back, which the test reaches via `back`. I'm not adding a "press Escape twice to confirm" rule, because a pilot's repeated Escape is exactly the input that must do no harm. A flight that cannot be played, meaning `m_model->failure()` is set, has nothing worth keeping, so Escape should still close it. `clearRange()` should also skip `play()` when there is a failure. The shortcut comment needs updating to match.

In the player screen test I'll type "Ridge" into the name field and then press Escape three times. The range and the name should survive and the screen should not close. Clicking Back should then clear the range. With nothing marked, Escape closes the screen. After setting an In mark with I, Escape neither closes nor drops the mark. Separately, a test should drive real keys at a pilot's pace through the theater sheet and check that the marks and the typed name stay.